Pausing, resuming and stepping the game currently hand start/pause messages straight to the network layer, and it can refuse them. The command then fails with "could not be sent", or the world state and the client disagree. Resuming while a client is still joining also sends a start too early. Start and pause should always reach the playing client, in order with its other messages. Resuming with nobody playing should answer clearly that there is no active player.

Today ServerStartOrResume and ServerAndClientPause build a four-byte type-only message and pass it to StartLongTransmission on server.nc. They report refusal through a bool *sent, and change the world state only when the send went through. So vmPause reports "the pause message could not be sent", and ServerSimulatePass logs the refusal and forces the world to suspended anyway. Neither function looks at which socket is playing, so a client still drawing its first terrain can get a start before its ready message. Menus and escape messages already have their own per-socket pending slots to work around refusals. I want one send queue (ServerQueueSend / ServerQueueSendTypeOnly) that holds refused messages and flushes them in order in ServerSendOutput. With it these two functions return the usual 0/1 and drop the bool.

I'm adding ServerFirstPlayingSocket, which returns the first socket in IS_STATE_PLAYING or NULL. Resume with no player sends nothing and leaves the world state as it is, so the joining client is started by its ready message. vmPause checks for a playing socket first and answers SERVER_NO_ACTIVE_PLAYER, and $replay_step and $wake_up_force should answer the same way. Pause passes ServerFirstPlayingSocket() straight to the queue even when it is NULL, so I still need to check how the queue handles a NULL socket. Callers change too: vmPause, ServerSimulatePass, and ServerTriggerClientMenu, which now takes a socket. The pending_menu and pending_escape_message fields can go. ServerDestroy empties the queue. Tests should cover: resume with nobody playing leaves the world state unchanged and queues nothing; pause and resume with a playing socket queue the right type for it and change the world state; and $pause with nobody playing gives the no-active-player text.